The "Imprime Cotação" printout has every page laid out before anything is shown. The wanted outcome is that the preview can start on a report that is still being prepared. The command-line print must still report the page count and write complete PDF/XLSX files.

Today `print` in the command-line code gets a finished `PreparedReport` from `PriceEntry::preparePrintout`. It prints `pages.size()` and hands that report to `writeReportPdf` and `writeReportXlsx`. I am changing `preparePrintout` to return a preparation that is only started, which the preview side can work on as it goes. The previews already take it by non-const reference, and the command-line and scripted ones call `complete()`. The CLI has no window to fill page by page. It needs every page before it can count them or save them. So here I finish the preparation once and keep the resulting report as a plain value. Taking it out of the preparation seems cleaner than holding a reference into an optional that stays alive, since nothing here uses the preparation again.

One edge needs a look. Any error thrown while the pages are finished may now surface in `take()`, not inside `preparePrintout`'s own catch. It would also sit outside the try block in `print`, so how that failure reaches the user should be checked. A test should pin down that the page count printed still matches the full report and that both output files hold all pages.